Full-text search in the `morvia search` command treats the stored page body as if it were the text. Snippets can contain character references such as "&#…;" and characters cut in half, which breaks the UTF-8 in `--json` output. A word like "x6599" finds documents only because it occurs inside a reference. Queries the engine cannot run, such as "-检索" or a bare "OR", fail with a raw database error. Hits and snippets should come from the readable text. Unsearchable words should get a plain Chinese explanation and a usage exit status, with nothing listed.

Full-text mode searches stored bodies, and in this mode the words are in the character-reference form. The snippet the page and the command line show is the engine's snippet() over that body with its tags stripped. So an excerpt can begin or end inside a reference, or show one whole, and a word such as "x6599" matches the inside of "&#x6599;" even though the reader only sees 料. Words the engine rejects, like an excluded word alone or "OR" with nothing on either side, reach SQLite and come back through the CppSQLite3Exception handler as the engine's own message.

I want findResults to count a full-text hit only when its words occur in the document's text, outside tags and references, and to cut the snippet from that text. Scrubbing references out of the engine's excerpt afterwards would not be enough, because the "x6599" document would still be listed. Checking hits this way means statementFor becomes only the first statement and reads candidates from the first one on, and the header comment has to say so. Bad words become their own exception type with a Chinese what(). The command catches it before the SQLite handler, prints it after "morvia search: " and returns kExitUsage.

The new test searches "资料", "x6599" and "检索" with `--json`. Each run must exit 0, produce valid UTF-8 and contain no "&#". Here a U+FFFD is accepted only when it is a real three-byte character. "x6599" must list nothing. "-检索" and "OR" must each exit 2 with empty output, an error that starts with "morvia search: ", the explanatory message, and no "SQLITE". The ordering test's "code" case probably matched only markup. I am switching it to "the", which should occur in the demonstration's text.